The download and upload engines each duplicate the same per-file start-up work. Each resets a fresh row's byte count, marks the row transferring, fills in the common job fields (data address, size, connect and send limits, cancel flag) and seeds the worker's progress from the record. Each also counts unfinished rows before asking whether to exit, and shows its own "error" text. The two copies have already drifted: downloads update the progress display before the worker starts, uploads after. I want this shared behaviour defined once, so both clients start, report and exit the same way.

Today `DownloadEngine::beginFile` takes a mutable record. If it has not started, it zeroes `done`, sets the state to Transferring, and calls `showCurrentLines` and `showFileProgress`. Only then does it build a `DownloadProgress` and a `DownloadJob`. `UploadEngine::beginFile` does the same steps, but it updates the lines and bar after `startWorker`. `exitProcedure` and `exitRoutine` each count rows not in the Done state and ask `askYesNo` with the same `TransferText` strings. The error cell uses `DownloadText::error()` in one client and `UploadText::error()` in the other.

The shared part belongs in the base. I'm moving the reset, the Transferring mark and the display update into `TransferEngineBase::startNext`, around the virtual `beginFile` call, so each client's `beginFile` only builds its job and can take the record as const. I could have added one more helper each client calls, but that would keep the ordering up to each subclass, and ordering is exactly what already drifted. The common job fields go into a `DataJob` base that both job structs derive from, filled by one `fillDataJob` method. A templated `progressOf` seeds `done` and `started` for whichever progress type the client uses. The exit count becomes `confirmExit`. This works only because both record types are a `TransferRecord` the base can reach through `rows_`, and that still needs checking, along with whether `DataJob` carries the defaults the old structs had (20000 ms connect and send).

There is one ordering change for downloads. The bar is now set right after `beginFile` returns, so probably before the worker makes any progress. Uploads still hide to tray first, inside `beginFile`. The download worker's `giveUp` now forwards to `job_.giveUp(progress_)`, so the old out-of-line definition has to go. The error texts switch to `TransferText::error()`, which needs to say what both old strings said.

A test should check three things. A resumed row (started) keeps its `done` while a fresh one starts at zero, and the worker's progress matches. Both clients put the same address, size, limits and cancel flag on the job. Exit asks nothing when every row is Done, and returns the member's answer otherwise.